When a recorded replay is watched, the player's own mouse moves, clicks and key releases still reach the level and mix with the replayed inputs. The watched play therefore drifts from the one that was recorded. The random state is also not restored: the random beats are drawn anew and the play's random stream starts wherever it happens to be, so a replay cannot reproduce its play. A replay should play back exactly. Only its own inputs should reach the level, and Escape should still pause. Each play should also note where its randomness started, so that a recording can carry it.

Today the mode only overrides KeyDown among the input handlers, so mouse moves, clicks, releases and mouse-leave go to the level whether or not a replay is running. StartReplay checks the identity and builds the WindowReplayer, but it runs after the level is assembled. RedrawRandomBeats and the rest of the build therefore consume randomness from whatever state the process is in. For a replay to be faithful, the beat generator and the application's random stream have to be put back to where the recorded play started, before anything draws from them.

I'll override KeyUp, MouseMove, MouseDown, MouseUp and MouseLeave. While a replay is set, each of them drops input unless the replayer is the one sending it. Update sets a deliveringReplay flag around replayer->Update, and IgnoresInput checks that flag. Filtering at the window level would also block Escape, which must still pause, so the filtering lives in these handlers. I'll split StartReplay in two. CheckReplayIdentity runs right after the level is identified. TakeStartRandomness runs before the random beats are redrawn: it loads the replay's beat state and play stream when there is a replay, and in every case records startBeatRandom and startPlayRandom for the saver to read. The replayer is then built after assembly, because it needs the clock. Computing the identity needs the definition and the song's digest but not the assembled level, so a changed level is refused before anything is built.

In Record, several moves within one update collapse into the last one, which keeps recordings small and matches what the level actually saw. Tests should pin down that recorded inputs carry their update numbers with moves collapsed, that a replay of changed content fails to start with a message naming what changed, and that while watching, the player's presses and moves do not reach the level but Escape still pauses.